Starting Quillbox a second time on the same program folder opens a second window over the same page files. That window can renumber and delete the first one's pages. A second start should report that Quillbox is already running with that folder, then exit without touching anything.

Right now main builds the QuillboxApplication, sets the application names and goes straight to the shell, the clock and the main window. Nothing stops a second process from opening the same program folder. Both windows then manage the same imgNNNN files, so one window's renumbering or set-aside can destroy the other window's pages. The check has to happen in main, before the window is constructed. The window's start timer already touches the folder: it removes stale temp files, sets aside pages and writes the settings, so a guard placed any later would come too late. I take an InstanceLock on qbx::programFolder() and keep it in a local in main so it lives for the whole run. If its state is Busy, I show alreadyRunningText through app.prompts as an error, also write it to stderr, and return 1.

The stderr copy is needed for the test. The test holds the lock itself, then starts the real binary under offscreen QPA with QUILLBOX_HOME pointed at the temp home, reads stderr for "Quillbox is already running with the program folder" followed by the folder path, and checks that quillbox.ini was never created. Whether the prompt blocks under offscreen still needs a look, because the test only waits for the text on stderr.